Folder identifiers are passed around as plain 32-bit integers in the item collection, the store's folder calls and the change sink. That means any number can be handed in where a folder is meant. Folder parameters and fields should carry a dedicated folder type instead of a bare integer, so that mix-ups with counts, messages or ids show up at compile time.

Today ItemCollection takes a std::uint32_t folder and stores it in folder_, which defaults to 0. The same raw integer appears in Store::GetFolderItemCount, GetFolderProp, SetFolderProp, Impl::ModeOf and ChangeSink::OnStoreChange. GetFolderItemCount already takes an out-parameter count that is also std::uint32_t, and OnStoreChange takes message as std::uint32_t in the same parameter list as folder. Swapping those arguments compiles silently. So I want the folder type, FolderId, in every one of these signatures. The collection's default should become kFolderNone rather than a bare 0.

Where a folder number comes out of the database in Deliver, I convert it explicitly with FolderIdOf after the static_cast. That keeps the raw-integer boundary in one place. ModeOf still switches on the folder, and GetFolderItemCount still builds its error text with std::to_string(folder). Both probably need FolderId to stay an integral-compatible type, or else they need an overload, and I still need to check that. Every ChangeSink implementation and every ItemCollection caller has to be updated too.

A test should construct a collection for each of the default folders and check that item counts and the notification-mode props behave as before. It should also check that an unknown folder read from the database still yields no mode.